The notification-area icon can't be used from the keyboard. With the icon focused, Enter or Space does nothing, and the menu key or Shift+F10 shows no menu. Only a double click and a right-button release are acted on. Keyboard users should be able to open the main screen and the tray menu the way mouse users do. A single mouse click must still open nothing, and a right click must open the menu exactly once.

Today OnIconEvent switches on LOWORD(lParam) and handles only four events: WM_LBUTTONDBLCLK, NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and WM_RBUTTONUP. Under version 4 the shell reports keyboard use as NIN_KEYSELECT, NIN_SELECT and WM_CONTEXTMENU, and those fall to the default case. I can't simply map them to the same actions, because version 4 also reports every mouse click twice: WM_LBUTTONUP followed by NIN_SELECT, and WM_RBUTTONUP followed by WM_CONTEXTMENU. If I mapped them directly, a single left click would open the main screen and a right click would show the menu twice.

So I'll put a small decoder object in the icon code, one per icon owner, that remembers the last event it saw. It ignores WM_MOUSEMOVE, since the pointer can move between a click's two reports. NIN_SELECT right after WM_LBUTTONUP, or WM_CONTEXTMENU right after WM_RBUTTONUP, decodes to nothing; without the button event before it, the same message counts as keyboard input. NIN_KEYSELECT and the double click both mean open. The scheduler's state gets one of these decoders, and OnIconEvent switches on the decoded action instead. The other owner of the icon probably needs the same switch; I still need to look at it. Tests should cover these cases. A right click posted as button then menu request must show one menu. A lone WM_CONTEXTMENU must open the menu. Button-up then NIN_SELECT must start nothing. NIN_KEYSELECT must open the main screen and remove the icon.